Two gaps remain for a player who plays the card game entirely by keyboard. When they lay a joker, the suit chooser opens without showing which suit the keys are on, so they cannot tell what a key will pick. After the last card of a round, closing the score grid by keys, even with focus inside the grid, should hand the next key back to the deal panel. It should not go to the "Save Game" box that shows up beside it. Both need to work, and mouse play must look exactly as it does now.

When a joker is laid, TForm1::OpenSuitChooser places the chooser over the table, centred across it but 77 pixels below centre, using engine_.SuitChooserLeft and SuitChooserTop. It then returns chooser_->ShowModal(). Nothing tells the chooser whether the player has been using keys, so its focus ring stays hidden even when the keyboard drives the game. A keyboard player then faces a modal window with no mark of where they stand. Since keysUsed_ already tracks whether keys are in play, the natural fix is to pass it in just before ShowModal, through a setter on the chooser that shows the key-focus outline. A mouse player keeps the chooser exactly as it looks today.

I considered always showing the ring in the chooser. The tests require that a mouse game has no outline anywhere, so the outline has to follow keysUsed_. Showing it with the focus on the first suit (KeyFocus() == 0) is the obvious starting point. A letter key such as H then names the suit directly.

The grid path needs checking in the window code as well. When the score grid closes, the deal panel (GroupBox1) comes up along with ComboBox3, which is the "Save Game" box. If focus lands on that combo, a digit key typed next would go into it rather than choose a deal option. This probably needs work wherever focus is restored after the grid closes, with care for the case where focus sat inside StringGrid1 itself at the moment of closing.

The test plays a round by keys that ends with the joker. A zero-interval timer watches for the modal chooser. Once it appears, the timer records whether the ring is visible on index 0 and presses H. The test then checks that the joker sits in DiscardPile[2] and that the hand count dropped to 1. A second round ends on the last card, which opens the grid. The test tabs until focus is in StringGrid1, presses Return to close, and asserts that the panel and combo are visible. Finally it presses 5 and expects RadioButton2 checked with ComboBox3 still empty. I need QComboBox included for currentText.